Transcribe always decodes with the locale's stock model. Users who adapt the model to their own voice with the new adapt step have no way to use that speaker profile when transcribing a file. Transcribe should accept `--profile NAME` and decode with that profile.

TranscribeOptions holds what the transcribe flags decide today: the output format, an optional maximum segment length and an optional output path. Nothing in it names a speaker profile, so the transcriber cannot be told to use one. The adapt and profiles subcommands, and listen's profile field, are coming in together, and transcribe should offer the same choice. I add an optional string, profile, next to outputPath. Its absence means what transcribe does now, decoding with the stock model. I also note the flag in the header comment, which lists the flags and says they are read through subcommand_args, first occurrence and joined form too.

What else has to change is probably the flag parsing, which must fill the new field, and the transcriber, which must load the profile for the locale's model. The help entry already says the profile is one that adapt made for this locale's model. An unknown name, or a profile made for another locale, should probably end in a clear error rather than a silent fallback. Tests should pin down that both `--profile x` and `--profile=x` set the field, that leaving it out keeps it empty, and that a missing profile fails.